Only loading a whole chain is protected against texts whose layout needs more memory than the program has. Adding or replacing a single hexagram, or redrawing the chain, can still fail in the middle and leave the chain and drawing half changed. Every such case should instead keep what was shown and give one clear message.

Today `DoLoadHexChain` snapshots the shown state (virev, virevcount, drawbuffer, selbuffer and the string lists). It catches `std::bad_alloc`, clears `layouts`, restores the snapshot and reports that the chain is not loaded. `newhex` has no such guard. It reads the hexagram, then mutates `virev` at once, calling `ninesANDsixes` on the previous hexagram and pushing or replacing the new one, so a layout that fails later leaves the chain changed with nothing drawn. `doupdate` is unguarded as well. I want one helper, `drawnWithinMemory`, that takes the drawing work as a `std::function` plus the start of the message. It keeps the old state on failure and returns false. The load path and `doupdate` use it with their own message openings.

For `newhex`, restoring afterwards is awkward because the earlier hexagram is changed in place. So `laidOutBeforeChange` lays out the new hexagram's column before anything changes. When there is a hexagram before it, it also lays out the transition from a copy of that hexagram, changed as the chain will be. A false result returns early, just as a failed read does. Edge cases are the first hexagram (before 0, no transition) and the replace path (before is virevcount−1). Tests should run each operation with the address space capped in a child process, using a huge description. They should check that the chain, the picture and exactly one message stay as expected.